Two things go wrong in the configuration text files today. When the ID string holds a double quote or a line break, the writer puts it into the "ID$" line as it is. The quoted field then breaks, or the line splits in two, and the file can't be read back properly. The reader has the opposite problem: it seems to expect CRLF line endings and no blank lines, so hand-edited files with LF-only endings, stray blank lines, or a space after a comma may not load. Saving should produce a well-formed line, and hand-made files of older versions should load.

The writer emits the ID string inside double quotes with nothing done to it. A value like say "hi" followed by a newline would end the quoted field early and start a new physical line in the middle of the "ID$" record. The format appears to have no escape for quotes inside a field, so I can't really preserve those characters. The practical fix is to sanitise on write: replace a double quote with a single quote and a line break with a space. That gives "say 'hi' there", close to what the user meant. I could refuse to save, or try an escape scheme, but other readers of the format probably wouldn't understand escapes, and refusing to save is worse than a small loss.

I need to decide whether the substitution touches the stored GeneralSettings or only the output. Only the output should change. The model keeps whatever the user typed, and the file just gets a representable form of it. I'll check whether other quoted string fields, such as the baud text in "SPC", go through the same path. Applying the substitution to all written strings probably makes sense.

On the reading side, the parser seems to split on CRLF, or at least assume it. Version 22 files in particular may be edited by hand. I want line splitting to accept LF alone and to drop a trailing CR if there is one. Blank lines, including one that holds only a CR, should be skipped and not treated as records. Numeric fields should tolerate leading spaces, as in "DCC", 40.

For tests, the compact-file test gets an ID string containing quotes and a newline. It expects exactly "\"ID$\",\"say 'hi' there\"" in the head, and the line count must stay at 72, which shows that no extra line appeared. The older-versions test changes its v22 text to use LF endings, a blank CR-only line, and a space before 40. It still expects Loaded, DCCAddress 40, and IDString "old".